In the test queries view, clicking "Remove all" or "Test" opens a confirmation or test dialog directly inside the button's click handler. The views and dialogs touched alongside it have the same pattern. Running a modal loop from inside an event handler like this makes the UI misbehave. These dialogs should instead open once the click has been fully handled, so the buttons and focus behave consistently across the app.

Right now, TestQueriesView's removeAll_ handler checks for a model and rows, then calls confirm_(kRemoveAllQuestion) synchronously. test_ calls RunTest() directly. Both run a nested modal loop while wxWidgets is still dispatching the button event. I'm moving the other views and dialogs (actions, alerts, log, ODBC settings, wizard hooks, message boxes, the About menu) onto a deferred helper, OpenModalLater from app/modal_command.h. This view should use it too so it doesn't stay the odd one out.

I wrap the whole body, including the empty-model guard, inside the deferred lambda. The check then runs against the state at the time the dialog would open, not at click time. FillList still follows a confirmed RemoveAll. Capturing `this` is probably fine as long as OpenModalLater drops the call when the window is gone. That needs a look in the helper. A test should pin down that the confirm callback and RunTest don't fire during the click itself, and do fire once pending events are processed.